The main window's startup test checks layout by comparing a handful of controls' geometry against hard-coded rectangles. That copies numbers that already live in the window constructors, covers only part of one window, and says nothing about whether captions fit, whether opaque controls overlap, or whether the about window and enemy editor are laid out right. Layout should be checked for what it must be across all three editor windows, and the startup test should cover only startup behaviour.

Right now MainWindowStartupTest has a data-driven layout test. It names thirteen controls (Frame1, cboRoom, cmdSave and so on), pairs each with its container, and asserts both the parent widget and an exact QRect. On every row it also asserts that the host is 312 by 422. So the rectangles are a second copy of the constructor's layout table, and any legitimate move means editing two places. Meanwhile it proves nothing about the controls it doesn't list, nothing about Form2 or Form3, and nothing about labels whose text gets fitted to the font.

I'm moving layout into its own test. It builds all three windows the way the editor does, loading Form2 and Form3 so captions are sized, and derives expectations from each control's own Layout() rather than from literals. For every control it checks that the widget sits at its laid-out place, in its container's widget, and inside that container. Labels keep their position and height, but their width follows the caption. It also checks that opaque controls don't overlap, that each caption shows in full, and that each caption sits beside the control it names. A label covers only its caption area: sizeHint for a single line, or heightForWidth when word wrap is on. That keeps a wide but transparent label box from counting as an overlap.

The client-area sizes are the one set of numbers still stated outright: 312×422 for Form1, 226×117 for Form2, 220×148 for Form3. In this file I delete layout_data and layout and update the header comment to point to layout_test.cpp. The ScriptedDesktop comment also needs to mention the layout tool, since the new tests reuse it.